The per-child class summary is built from hard-coded German text ("Serie/Serien", "beim ersten Versuch richtig", "am schwersten"), so it cannot be translated. It should go through the app's translation mechanism, matching the other localized summary text.

Right now classSummaryOf concatenates std::strings for each child. It writes the name, then a hand-built series count, task count and first-try percentage using pluralText with literal German singular and plural forms. After that it appends the hardest task type and, when o.hardest is not empty, up to three hardest facts in parentheses. None of this text passes through tr, so a translator never sees it. The series/tasks/percent part probably duplicates what summaryText(o) already produces, so I reuse that. Keeping a second copy of the wording would drift and would stay untranslated.

I build each line as a QString. The hardest-type and hardest-facts fragments become tr strings with %1 placeholders, so translators can reorder them. Then I convert back with toStdString and keep the newline. The conditions stay as they are: the type only when hardestType() is non-null, and the facts only when o.hardest is non-empty. I still need to confirm that tr is reachable in this context and that summaryText returns a QString. A test should check the exact German output for a child with and without a hardest type and facts.